An input is currently opened and read more than once. Detection reads the first non-blank line, closes the file, and opens it again. An error message opens the file yet again just to check whether its lines end in carriage returns alone. This only works for a regular file that stays put, and it wastes reads. The reader also doesn't know which line it is on.

I want every input read exactly once, from its first byte, through one reader. That reader should be able to look ahead at the first line without consuming it and report the input's line-end style. It should count lines so messages can say where a problem is. It should be able to draw its bytes from something other than a path on disk. Reading must still fail loudly on an I/O error, and a leading UTF-8 byte-order mark must still be skipped.

Today BlockReader owns a FILE*. In open() it stats the path, opens it with O_NONBLOCK, refuses anything that is not a regular file, wraps the descriptor with fdopen, clears O_NONBLOCK, and turns off stdio buffering. It then sizes its buffer from st_size and skips a byte-order mark right away. refill() calls fread and treats ferror as fatal. Detection's first_nonblank_line goes through next_path, which consumes lines. checkfiletype then resets the reader, and the format reader later reopens the file. file_detail opens the file once more in uses_cr_line_ends. That is three passes over the same input. None of them works for a source that cannot be reopened, and none of them knows a line number.

I'll move the opening and the fd handling out into a byte source (FdSource::open keeps the regular-file rule and the `not_regular` text). BlockReader then holds a unique_ptr to a ByteSource, so the move operations and the destructor can be defaulted. All reads go through one take(), which sets eof_ on a zero-byte read and calls fatal with name() and the source's error_text on an error. A failing disk therefore still cannot pass for a short alignment.

Nothing is read at construction. A lazy start() runs on the first refill, peek, line_ends or first_nonblank_line. It sizes the buffer as before: min(kBlockSize, hint + 1), or kBlockSize when the hint is 0. It then loops until the first block is full or the source is at its end. The loop matters because a source may hand out bytes in small pieces, and I don't want the line-end verdict or the mark skip to depend on that. From that block I classify the line ends. The first '\n' gives CRLF if a '\r' stands right before it, and LF otherwise. A block with '\r' but no '\n' gives CR, and a block with neither gives kNone. I also set begin_ past the mark. file_detail can then take a LineEnds instead of reopening the path, and stop_reading and checkformat pass it through.

For the look-ahead, first_nonblank_line must not consume anything. When no '\n' is found, read_more() slides the unread bytes to the front, or doubles the buffer when it is full, and reads more. Because the buffer moves, I keep line_start and the already-searched offset relative to begin_. Otherwise a first line longer than the buffer would be rescanned from the start each time or point into freed memory. A line that is empty or only "\r" counts as blank. The last, unended line is returned as it is. The old version went through next_path, whose notion of blank I still need to compare; whitespace-only lines may differ. The returned view lives in the buffer, so checkfiletype must copy it before anything else reads.

For line counting, consume() clamps n and counts the '\n's in what it skips, and get() counts as it goes. read_line and skip_line already know whether they crossed a '\n', so they use consume_counted with 0 or 1 and avoid a second scan. I still need to check other callers of consume() and buffered() to confirm the counts stay right.

Tests should pin several things down. A mark is skipped and does not shift the first line. LF, CRLF, CR-only and none are detected, including a first line longer than the first block. A source that returns one byte per read gives the same line ends, lines and mark handling as a file does. first_nonblank_line leaves the following read_line calls seeing every line from the first. line() is correct after read_line, skip_line, get and consume. An injected read error produces the fatal message carrying the input's name.